The bench programs each parse their command line by hand. Any unrecognised argument, including a mistyped option or `--help`, is silently taken as the disc folder. I want one consistent argument handling across the benches so that typos are caught and usage can be asked for.

Today this bench loops over argv. It treats `--repeats` followed by a value as the repeat count, parsed with `std::atoi` and clamped to at least 1 via `std::max`. Everything else overwrites `dir`. So `--repet 3` makes a folder called "--repet", and then "3" replaces it as the folder. A trailing `--repeats` with no value also becomes the folder. Only the burner bench already rejects dash-prefixed unknowns and prints a usage line, and that logic is duplicated inline there. The other benches (rip, damaged, secure, encode) repeat the same loose loop.

Rather than copy the burner's check into every main, I'm moving parsing into a shared helper in bench support. It is constructed with `argv[0]` and the folder pointer and has chained option registration. `parse` returns an optional exit status when the program should stop. The clamp to at least 1 stays in main, after parsing. Tests should cover unknown options and `--help` returning early, a bare positional setting the folder, and `--repeats 0` ending up as 1.